Every encoded frame reconverts the display bitmap into the encoder's image, even while a photo is simply being held and nothing on screen changes. The held picture should be converted only once for however many frames show it, so that long holds stop wasting conversion work.

Right now handOver takes the job as const and calls MclDIBToImg(image, job.DisplayFrame) unconditionally before MclSourceSetImage. During a hold the DisplayFrame does not change between frames, so we repeat an identical conversion every frame. I want to track which drawing the image already holds. DrawTransitionFrame bumps a counter, DisplayDrawing, each time it draws. A new RefreshImage skips the conversion when the target image is the same one last converted into (ConvertedImage) and ConvertedDrawing equals DisplayDrawing. Otherwise it converts and records both. handOver then calls RefreshImage, which means it has to take a non-const job. I also declare RefreshImage in the header.

The image pointer has to be part of the check because the encoder could hand back a different image. Matching the counter alone would then leave that image stale. drawHeldPicture and other drawing paths still need a look: anything that writes DisplayFrame without bumping DisplayDrawing would be skipped by mistake, and the counter probably needs a starting value that cannot match a fresh job. A test should check that several held frames cause exactly one conversion, that a transition frame triggers a new one, and that switching images forces a reconversion.